When the domain check runs, the proof file goes only to the selected site's own record and its same-address counterpart. Sites that serve HTTPS from a different folder, or that redirect to their www name, fail the gateway's fetch. The file should reach every place the gateway's request may land.

Today `GetCertificate` builds its list from each selected site plus whatever `FindSameAddrOtherSite` returns. A name whose TLS block serves another folder is missed, and so is a redirect to the unrequested www twin. I am moving that choice into a const `PlanVerifyPlaces` on `KeltoBase`. It returns two lists: records the gateway fetches, and records that are only written. Keeping this apart from the gateway calls means I can test it without a network.

Because it is private, the test access class in this file needs a static pass-through, like the ones it already has for `BuildVerifySite` and friends. The test should pin down several things. Each URL is fetched once, and a second folder for the same URL is only written. Only the configured HTTP and HTTPS ports count, so 8443 is left out. A www twin is written but not fetched, unless it was requested itself. Unrelated names are ignored.